Every run of a script or code block re-reads and re-interprets its packed instruction words, even when the same code runs many times. Code that the VM holds in its own copy should be prepared once into a form that is cheaper to dispatch. Code that only refers to bytes it does not own should keep running from those words. Both ways must give exactly the same results, variables and error reports. That includes names declared global after a first run and the locals of each level of a recursive script, so the speedup cannot change what any program does.

Today `VM_Run` steps through the encoded words of a buffer. For each instruction it pulls out the opcode, the operand types and any variable reference, then goes through the general helpers. The number fast paths `FastNumber` and `FastArithmetic` check the item tag whenever the frame is not unchecked, and `TagItem` writes tags for every pushed result. All of that decoding and tag bookkeeping happens again on every execution, and it adds up for hot scripts and for recursive calls.

I want to decode once, into a separate instruction array kept on the buffer, but only when the buffer owns a copy of the bytes. A buffer made over borrowed bytes only refers to memory it does not control, so caching a decoded form alongside it is probably unwise. That path stays on the word interpreter. The tempting alternative is to decode every buffer lazily on first run. Keeping the split tied to ownership is simpler, and it leaves the word path in place as the reference behaviour that the decoded path has to match.

In the decoded handlers the checked or unchecked status is often known in advance. So I am giving `FastNumber` and `FastArithmetic` an `unchecked` parameter that defaults to false, and adding `TagItemIf`. Because these helpers are always inlined, a constant true lets the tag tests and tag writes fold away. The existing callers keep the default and behave exactly as before. The decoded interpreter also needs the new decode header included, and it has to keep the same error paths.

The cases where I can most easily break things are the ones where a decoded operand could capture state that may later change. A plain-selector variable must not be frozen to "instance" at decode time. If the name is declared global with `Variable_DeclareGlobalVar` after the first run, the next run has to write the global. So name resolution stays dynamic, or at least gets rechecked. Indexed global references need the same "Variable Index out of range" report, and that report has to push a zero value and continue. Division by a zero real has to go through the same "Divide by zero" report instead of a fast path quietly producing infinity. Subtracting from a string must still reach the "Cannot operate on string type" report. Built-in argument reads, and conversions from string to variable, also have to flow through unchanged. Local slots are the other risk. Each call level needs its own locals, so a decoded script that recurses must not share a single slot array between levels.

The test I am writing runs one well-formed program twice: once through a copied buffer and once through a borrowed one. It checks that the buffer has a decoded form only in the copied case. The program produces an out-of-range read, a division by zero and a string subtraction, and it stores instance, local and global values. For both forms the test checks the returned value, the stored variables, and the three reports in order. It also requires the two report lists to be identical. It then declares the plain name global and runs again, expecting the global to receive the value.

A second test covers recursion. It builds a script whose local takes the argument, recurses on that value minus one, and combines the result as result times ten plus the local. Calling it with 3 should return 123, which only happens if each level kept its own local across the inner call.